The black-oil table builder does not yet have a test that covers realistic oils with water present. Only the defaults and a few single-point checks are exercised. Because of that, NaNs, infinities or unphysical values (non-positive densities, a fraction outside 0 to 1, non-monotonic gas or oil density with pressure) could reach the simulator without anything catching them. I want the generated tables checked across several fluids, from light to heavy and with different water cuts, so that regressions in the correlations show up right away.

The exported black-oil routine takes gas gravity, oil density, GOR and a water value, and it fills a PVTBLK that holds pressure and temperature axes, bubble-point pressures per temperature and a TAB array indexed by property, pressure and temperature. Today the tests check pieces such as the ZFDAK fallback to 1 at zero pseudo-reduced pressure. No test checks the whole table for an arbitrary fluid. I plan a sweep over three fluids: the DEF_ROG/DEF_ROO/DEF_GOR defaults with 30 water, a heavy 900 kg/m³ oil with low GOR, and a light 730 oil with a high GOR of 1800. Each gets a different water value.

For every fluid I first require ierr to be 0. Then I treat the block as raw floats and assert that every word from index 2 up to, but not including, 6487 is finite. This is cheaper than naming every field, and it catches NaNs in parts I do not otherwise check. I start at 2 on the assumption that the first two words hold the grid sizes rather than table data. Next I loop over the 18 temperatures and 20 pressures. TAB[0] (gas density) and TAB[1] (oil density) must be positive, and TAB[6] must stay within [0,1].

The monotonicity checks need care. Gas density should rise with pressure only where P[j] ≤ PBUB[i]. Above the bubble point the correlation's free-gas gravity drifts, because no real free gas exists there to constrain it, so a strict check in that range would be wrong. Oil density should rise when the previous pressure is already above the bubble point, since that oil is undersaturated and gets compressed. Below the bubble point, oil takes up gas and can get lighter, so I skip those steps. SCOPED_TRACE reports the fluid, P and T so that any failure can be located.